Several benchmark programs each carry their own copy of the same small reader that pulls a VmRSS or VmHWM figure out of /proc status. One of the copies also differs by taking a pid. Keeping these copies in sync is error-prone. The benchmarks should share a single reader that works both for the running process and for a child process, and report the same numbers as today.

Right now this file defines its own statusKiB(field). It opens /proc/self/status, scans each line for the field prefix, parses the number after it with strtol, and returns -1 if the file can't be opened. measurePrintMemory uses it to read VmRSS before Print and VmHWM after it. The load-memory benchmark has the identical function. The start-up benchmark has a variant that takes a pid_t and builds the /proc path from it. The three copies do the same thing, so I want one inline helper in the shared bench header, inside the bench namespace.

To cover the pid case without a second overload, the helper takes the pid as a string that defaults to "self". The start-up call then passes std::to_string(pid), and the other callers just name the field. The header needs cstdio, cstdlib and cstring for fopen, strtol and strncmp. In this file I delete the local copy and call bench::statusKiB. The -1 failure value and the output format stay the same. Because the printf line grows, I wrap it. The printed KiB, size and close-time figures must not change. A quick check is to compare the output of the fresh-process mode before and after the change.